The window top keeps a request flag for each sheet it opens: the details target, schedule, memory users, and the store's maintenance "shown" state. It also keeps a pointer to each sheet actually on screen. These two records of the same thing can drift apart, and the tests check the flags rather than what the user sees. The sheet on screen should be the only record. Tests should check for real sheets over the window. Clicking Maintenance again while its sheet is open must not stack a second sheet.

Today `WindowTop` stores `detailsFor_`, `showSchedule_` and `showMemoryUsers_` and exposes them through `detailsFor()`, `showSchedule()` and `showMemoryUsers()`. It emits `detailsForChanged` and `sheetsChanged` when they move. Alongside them it holds a `QPointer<QDialog>` per kind of sheet, for example `details_`, so that a second request does not stack another. The header comment says each sheet opens "while its request holds" and that closing it clears the request. So there are two bookkeeping paths: the request and the dialog. The tests, including `EachActionOpens…` and `ToolbarActions`, assert on the request side. They also call `store.maintenance().shown()`.

The pointer already answers the one question that matters: is a sheet of this kind on screen? A `QPointer` goes null when the dialog is destroyed, so it cannot be out of step with the screen. The flags have to be set and cleared by hand, and every close path has to remember to clear them. I could keep the flags and make the close handlers more careful. That still leaves two sources of truth and two signals that nothing really needs. So I'll drop the flags, their accessors and the two signals, and let the per-kind pointers decide whether to open a new sheet. The header comment becomes "Each sheet opens with `open()`, one of each kind at a time." `makeMainWindow` also stops taking `MainWindowFrame::Hooks`. Any caller that passes hooks, or connects to `detailsForChanged` or `sheetsChanged`, needs a look. Whether anything else still reads `maintenance().shown()` in the store also needs checking.

The tests move to what is visible, using `sheetOver(window, name)`. After each `close(...)` they check that `detailsSheet`, `maintenanceSheet`, `memoryUsersSheet` and `scheduleSheet` are gone. For Uninstall in `ToolbarActions`, the old assertions on `category.id` and `everyApp` become a check that the details sheet is present and holds a `showEveryApp` child. That child is what marks the applications category with every application listed. The first details sheet, from the list, has no `showEveryApp`, and that contrast is kept. In the journey test, pressing Space inside a card must not open maintenance, so it checks that no `maintenanceSheet` child exists on the window.

There are some edge cases. The history sheet opens over the schedule sheet, not the window. Closing history and then schedule must leave nothing over the window. In `ToolbarActions` the buttons are clicked one after another. Each sheet has to be rejected and then `test::settle()` called before the next click, so that the dialog is really gone. A dialog left open, or one whose deletion is still pending, could otherwise be found by the next lookup.

The new thing to pin down is stacking. With the maintenance sheet open, a second click on `toolbar-maintenance` must leave exactly one `maintenanceSheet` among the window's children. The same guard probably covers schedule, memory users and details. Maintenance is the toolbar case the test makes explicit, and checking the child count catches a duplicate that a single `findChild` lookup would miss.